On a business's detail page, the package table always shows about three rows and never scrolls. A finger or the wheel on it moves the page instead. When a business has four or more packages, the rows past the third are cut off, and no drag or wheel turn brings them into sight or lets anyone tap them. Every package should be reachable. With more than three packages, the table and its block should grow to fit all the rows, and the page should scroll to them. Three or fewer packages, and the empty case, should look as they do now.

Today `initPackage` builds the package table at a fixed `QRect(0, 60, W, 201)`. It turns the vertical scroll bar off and disables it, so that a drag or wheel on the table moves the page. `packageBlockHeight` returns a flat `kPackageBlock` (334), or `kEmptyPackageBlock` (133) when there are no packages. `placeBlocks` sizes the block but never touches the table. So the table is always 201 high, and any row below that lies outside a widget that does not scroll. The page can scroll as far as it likes and those rows stay clipped by the table itself. The sweep's new check for a control cut off by a view that does not scroll will report exactly these rows.

I could let the table scroll instead, but that puts a scrolling list inside a scrolling page. Then a drag on the table fights the page, which is what the existing code deliberately avoids. I would rather keep the table inert and make it as tall as its rows, so that the page's own scrolling reaches every one. I'll add `packageTableHeight`. It keeps the current 201 for three rows or fewer, so short lists and their layout stay as they are. For longer lists it returns rows times `PackageCell::kHeight`. The block's height grows by the same amount beyond 201, so the space below the table inside the block is preserved. The row product is worked out in 64-bit and capped at half of `QWIDGETSIZE_MAX`, so an absurd package count cannot produce a geometry Qt refuses or an overflowed int.

`placeBlocks` has to set the table's geometry every time it lays out, not only once at construction, because the package list can change when the page reloads. The empty case still takes the 133 branch. I'll name the table's top and base height as constants so that construction and layout agree. I'll also update the comment that still says the table shows only its first rows. The page's content size presumably follows the block bottoms already, but I should check that it really extends past the taller block.

Tests should pin these down:
- The table's geometry for one, three, four and six packages: 201, 201, 272 and 408 high at y 60.
- The block heights: 334, 334, 405 and 541.
- The content height exceeding the block's bottom.
- After a reload with no packages, the block returning to 133.
- The existing five-package case now expecting five rows' height.
- A long list whose last package can be brought into reach by finger or wheel and tapped open.